The kick drum in the generated music is too loud. It dominates the mix and drowns out the snare and the rest of the groove. It should sit at a level closer to the snare, so the beat stays present without overpowering everything else.

drums lays down each bar as follows. It places a kick on beat one at gain 0.9 and a kick on beat three at 0.8. On odd bars it adds a pickup kick half a beat after beat three at 0.55. Snares on beats two and four run at 0.6. So the main kicks sit well above the snares, and that is why the low end feels heavy. I'll lower all three kick gains: 0.65, 0.6 and 0.4. This keeps their relative shape, with the downbeat a touch stronger, beat three level with the snare, and the pickup quietest. That way the groove keeps its accent pattern and only moves down in level.

Another option is to change the kick's own internal level inside kick(). But kick may be used elsewhere, so I probably want the adjustment local to this pattern, where the balance against the snare is set. The fill on bar % 8 == 7 and the hats are left untouched. Regenerating the music and listening for balance is the real check. A test could assert the peak of a rendered bar stays under clipping.